Two problems with images created by filename. First, calling the read functions (rectangle, tile, compressed tile) on a handle whose image has been created but not yet closed goes straight to the underlying image. Nothing has been stored yet, so these calls should fail with a state error until the image is closed. Second, a missing color space is rejected in the public wrapper, while a missing file name is rejected in the handle. Both bad arguments should be checked in the same place and leave the handle in the same state.

`createImageByFilename` takes the color space by reference, so the public `PYX_CreateImageByFilename` has to reject a null `colorSpace` before the call. It does this after the handle is allocated and stored in `*handle`. It returns `PYX_RC_BAD_ARGUMENT` without the handle ever running its own checks. A null file name takes a different route: the handle first tests `openState_ != 3`, sets `openState_ = 0`, and then returns `PYX_RC_NULL_FILE_NAME`. The two failures therefore leave the returned handle in different states. The read entry points only refuse when `openState_ == 3` or `image_` is null. A handle in state 0, which looks like the state for a created and still-open image, passes reads on to `image_` even though nothing has been written out.

I want the method to take the color space as a pointer and check it itself, right after the file name check. That way both argument errors come after `openState_` is set to 0 and leave the handle the same way. The wrapper then passes `colorSpace` straight through. Changing the wrapper to set state on its own would duplicate the handle's logic. The header declaration has to change to match. Inside the method I bind a local reference, so the rest of the body stays as it is. For the reads, I add `openState_ == 0` to the state guard in all three functions, with a short comment.

Tests should check three things. A null color space still returns `PYX_RC_BAD_ARGUMENT` and still hands back an allocated handle. Each of the three read calls returns `PYX_RC_STATE` after a successful create and before `closeImage`. Reads on images opened for reading behave as before. I still need to check what `closeImage` sets `openState_` to, since that decides whether reads work on the same handle after closing.